When the game text is English, nature names in choosers and in the entry panel come out wrong. They are cut from the full label at a width meant for padded Japanese names, so the English names get truncated. Any place that shows a nature should show the plain English name, such as "Jolly", and Japanese output should stay as it is.

Right now natureChoiceText takes natureRecord(nature).label and cuts it to 10 bytes with text::cutToWidth. The width fits the Japanese labels, which pad every name to five full-width characters before the bracketed note. The English labels have no padding, for example "Adamant (+Atk, -SpA)", so a 10-byte cut can keep part of the note or clip a long name. The entry panel does the same cut through its own kNatureTextBytes constant, so it has the same fault.

I'll branch on text::textLanguage(). For English I return natureName(nature), because the bare name already exists. For Japanese I keep the cut. Trying to trim the English label at the parenthesis would be fragile, and so would a different width. I'll also change entryPanelTexts to call natureChoiceText and drop kNatureTextBytes, so the two places can't drift apart. The English-names test should check that natureChoiceText(18) gives "Jolly".